Deciding which worksheets a sheet's formulas may refer to gets slow in workbooks with many sheets. Each sheet builds its own list of every worksheet's name and scans its part against all of them, so the cost grows with the number of sheets times the size of the text. The scan should take time proportional to the text, whatever the sheets are named.

Today SheetModel::textMarks collects every worksheet name from the workbook on first use and builds a SheetTextScan from those names. It scans the part and caches a per-worksheet mayName vector of bools. Every sheet repeats that name work, and the scan does work per name. mayReferTo then indexes that vector, treating an out-of-range index as "may refer".

I want the name matching to live in one workbook-wide SheetNameFinder that the workbook builds once. The marks then keep what the scan found rather than a per-worksheet answer. That means whether a "!" appeared, whether a character reference appeared (it could spell any name), and a sorted list of the needle ids seen before a "!". mayName then answers for a worksheet by binary search, or true when a "!" appeared and the name has no needle.

The workbook owns the cache, so textMarks just delegates to it. mayReferTo bounds-checks against worksheetCount. Tests should cover a name written only through a character reference, a part with no "!", a name with no needle, and an out-of-range worksheet.